In the config view's row grid, the label column does not adapt to the labels being shown. On a page with long labels the text is cut off, and on a page with short ones the column takes space the editors could use. The column should become wide enough for the longest label on the current page. The editors must still keep a fair share of the row, and the column should never drop below a sensible minimum width.

Right now BuildPage fills myRows with labelled editors and then clears myFilling, but nothing ever sets the label width based on the actual labels. Each page therefore gets whatever width the grid already had. The fix is to measure the labels after every rebuild. I get a DC for myRows->Window(), select the same font the grid draws with (WGT_Core::Instance().Font(96), which I still need to confirm matches the grid's font), and call GetTextExtentPoint32W on each RowAt(r).label. I keep the widest result, then restore the old font and release the DC.

A fixed width or a fixed percentage of the grid would be simpler, but neither fits both the long-label and short-label pages. So I clamp: widest + 36 to leave room for padding, a floor of 150, and a ceiling of 55% of Bounds().width, so the editors keep at least 45%. The ceiling itself goes through std::max(150, …) so that on a very narrow grid the clamp range is never inverted, which std::clamp would treat as undefined. A page with no rows gives widest = 0 and lands on 150. If a measurement fails, that label is skipped.

I run this right after myFilling goes false, before groups are re-expanded and focus is restored. I declare it in the header and include <algorithm> and wgt_core.h. A test should check the 150 floor, the 55% ceiling, the narrow-grid case, and that one long label widens the column.